Every mapping that is read builds its own node-based hash map of keys, once to find repeated keys and again to pick which entry of a repeated key is the one read. For mappings with many keys this costs allocations and time. Both uses should share one cheaper lookup, and the reports and chosen entries must stay exactly the same.

Right now `detect_duplicate_key` keeps a `std::unordered_map<std::string_view, const KeyAt*>` of first occurrences and reports a later entry against the first one's key mark. The walker's `last_entries` builds the same kind of map with `insert_or_assign` to find the last entry of each key. Both hash each key into separately allocated nodes, once per mapping. I want one table, `EntriesByKey`, that works on indices into the mapping's own `Entries` and is sized up front from `entries.size()`. `find_or_add(index)` gives back the slot already held by an equal key, or takes a new one. With indices instead of pointers, the reporter looks up `site.entries[seen]` and the walker looks up `entries[last.at(index)]`. The `std::uint32_t` cast assumes that a mapping's entry count fits in 32 bits.

In the detector I build the table lazily inside a `std::optional`. It gets made only once an entry passes the non-scalar and record-field checks, so a record whose keys are all fields never builds one. What must not change: non-scalar keys are still skipped, the consequence text for non-records is unchanged, the first occurrence is still the one cited, and the last occurrence is still the one read. Tests should cover a key repeated three times, repeats mixed with non-scalar keys, records with only fields, and a large mapping.